The splash screen keeps its own copies of the engine's raw key numbers for Enter, Escape and Space, and reads the keyboard straight from the input layer. Other screens hold their own copies of the same numbers. A wrong number or a change to how the game reads keys therefore has to be fixed in several places, and the screens can drift apart. The splash screen should use the game's shared key names and key handling, so that leaving or skipping it behaves like every other screen. It should also follow the project's naming style for its constants.

Today the splash screen's `Update` runs the movement state machine and then checks two things. First, it decides whether to leave: Escape, Space or Enter newly triggered on `Input::GetKeyboard()`, or the left mouse button. Second, it decides whether to skip: any triggered key through `GetTriggered`, or the right mouse button. A skip moves a `*_IN` state to its `*_OUT` partner through the `kSkips` table. The key codes 9, 22 and 27 are bare numbers in an anonymous namespace. The cutscene file holds the same 22 for Escape, and the menu code has its own `IsNewlyPressed` built on `Input::GetKeyboard`.

The problem is this duplication. Every screen both knows the engine's numbering and decides for itself which keyboard to read. The rest of the game is moving those concerns into one shared keys header. The menu's `IsNewlyPressed` becomes a shared `Duskvale::IsNewlyPressed` taking named keys such as `Input::Key_Escape`, and a `Duskvale::GetGameKeyboard()` accessor probably returns the keyboard the game reads. The splash screen is one of the callers that still bypasses this, so I'll switch its leave check to `IsNewlyPressed` with the named keys. I'll also take the keyboard pointer for the skip check from `GetGameKeyboard()` rather than from the input layer. I could keep local constants with corrected names, but that still leaves the numbers copied per file, which is what I want gone.

The skip path still needs a raw keyboard pointer, because "any key" goes through `GetTriggered(key)` and the shared helper only answers for one named key. I'll keep the null check on that pointer. The leave check drops its own null check and probably relies on `IsNewlyPressed` returning false when no keyboard is present, as the menu version did; I need to confirm the shared version keeps that. The mouse buttons (0 and 2) stay local, since the shared header looks like it covers only keys, but they lose the `k` prefix. So do `FadeStep` and `Skips`, matching how the cutscene file is being renamed. The fade step stays 0.02, and the skip pairs are unchanged.

There is another change in the same pass. `movementSM` is no longer a raw pointer whose `Save` and `Load` go through `->`. It becomes a holder type whose own `Save`/`Load` are called directly, while `Run` and `GetCurrentStateName` still go through its arrow operator. The cutscene and the player behaviour get the same treatment, so this file has to follow or it will stop compiling once the member type changes. I should check that the holder's `Save`/`Load` write and read exactly what the old calls did, so that existing save files still load.

A test should pin down a few things. Each of Escape, Space and Enter, newly pressed, makes the splash screen leave, and a held key does not repeat. A left click also leaves. A right click, or any other newly pressed key while in a `*_IN` state, moves to the matching `*_OUT` state. States not in the table ignore the skip. With no keyboard available, neither check crashes. A save and load round trip of the splash level restores the same movement state.